Auto-saving a block writes its summary file only after the .bin and its sidecar are finished, so the summary's encoding, write and flush add to how long every save takes. The summary should be ready as soon as the .bin is, without weakening how the save survives a crash.

Today WriteAutoSaveFile computes the summary and fingerprint on a second thread. Once the .bin and its sidecar are done, it calls WriteSummaryFile, which probably encodes, writes, syncs and flushes the folder all over again, in series. I want the thread to encode the summary and also write and sync it under a temporary name beside the .bin's summary path. The .bin's final name is not known yet, because NameRule::Unique may number it. So in the header I declare PrepareFile, DiscardPrepared and NamePrepared. NamePrepared only renames the temporary into place when the name is free. It does not flush the folder, so the sidecar's flush covers both names. When there is no sidecar, or it fails, I flush the folder myself.

If the target exists or is a symbolic link, renaming over it would drop the old file's links and mode. In that case NamePrepared removes the temporary, reports plain as false, and the caller falls back to WriteFileSafely with NameRule::Replace. If the .bin fails, the prepared file has to be discarded. Tests should check that a failed .bin leaves no temporary behind, that a taken name falls back to the full write, that a failed fill or sync removes the temporary, and that the folder is flushed once even with no sidecar.